The test helper that computes average PSNR between an exported video and a reference gives unreliable scores. It already decodes the reference to a lossless copy, because the psnr filter pairs frames wrongly when fed straight from an H.264 file. The export side is still read directly and can hit the same mispairing. Both sides should be compared frame by frame in order, so that quality checks are trustworthy.

Today `psnr` converts only `b` into an ffv1 mkv next to `a` and then runs the psnr lavfi graph on the raw `a` against that copy. Both inputs get `setpts=N/25/TB` so frames pair by index. The comment itself says the psnr filter mispairs frames when it reads an H.264 file directly. Exports are probably H.264 too, so the `a` input is exposed to the same fault. The score can then drop or wobble for reasons that have nothing to do with picture quality. The fix that fits the existing approach is to decode `a` into its own lossless copy as well and feed the filter two ffv1 files. I am not trying to tune the filter options. Those are kept unchanged.

I name the temporaries `a + ".a.mkv"` and `a + ".b.mkv"` so they don't collide. If either conversion fails, the function should still return 0, as it did before. The cleanup has to remove both files even when one step failed, so I run the removals before checking the result. That means the comparison command still runs after a failed conversion, with its output ignored. That costs a little but keeps the code simple. I should update the comment to say that both inputs are decoded. A test should pin down that an export compared against its own source gives a high average, and that no temporary mkv files are left behind.